When a script names a window picture that is missing, the message box that follows should still report "file not found", as it does today. The lookup should not lean on an exception to say so, though. Scripts also need a way to append a raw CP932 line to the tell text, converted to UTF-8 and marked pending, like an ordinary appended line.

Today Page::SetWindowPicture assigns w_.LoadPicture(file_name) straight into w_.form.window_picture, or null for an empty name. It catches the RuntimeError that LoadPicture raises (53 for a missing file, 481 for one that is no picture), clears the busy pointer, marks the form changed and shows the error description in a question box titled "ファイルロードエラー". MainWindow is gaining LoadPictureIfPresent, which returns null for a missing file and still raises on a bad one. The callers in Title, Gallery and SceneReplay are moving to it, so I'm moving this one too. Here a missing file still counts as an error, so I turn the null result into err::kFileNotFound myself. A decode failure keeps coming through the catch with its own number. I keep the result in a local and assign window_picture only after the error check. That way a failed load returns early and leaves window_picture as it was, where the current code only skips the assignment because the exception cuts it off. An empty name still clears the picture.

For the CP932 append I write straight into the txtTell caption with AppendCp932AsUtf8 and then add "\r\n". I set pending_ and OR in reveal the same way AppendLine does. AppendLine goes through Collect, and I still need to check what Collect does beyond appending. A test should pin down that a missing window picture shows the file-not-found description and keeps the old picture, and that a bad file shows the invalid-picture one.